The command-line tool has no way to list the card station's guests or to write, read, erase or clear guest key cards. The card operations used by the station need to be reachable from the command line. Messages those operations raise as boxes must still show up as readable text on standard output.

The card station's code reports some results through a message box, and CliUserInterface overrides showMessage, showInfo, showWarning and showError from UserInterface, but not showMessageBox. The new guests and card verbs run that same card code, so a box's text must reach the terminal. I'll override showMessageBox to print the text and ignore the caption and the MessageKind. Box text may carry "\r\n" line breaks, so I normalise those to "\n" first. Then I write the text straight to stdout with QTextStream rather than going through writeLine, and add a trailing newline only when the text lacks one, so a message that already ends in a newline doesn't leave a blank line.

Alongside this, the usage text and the verb table gain guests and card. FindListedGuest moves the filter by KNO and SIRA into the list query itself, and the cards test reuses it. A test should pin that CRLF text prints as plain lines and that output ends in exactly one newline.